The test helper that runs uca-record in the background keeps its own copy of the process handling that the shared child-process helper already does. It calls posix_spawn through /usr/bin/env, keeps logs in a temporary folder, waits and kills on its own, and quietly stores an invalid pid when the spawn fails. The two copies already differ in how they capture output, set the environment and report errors. I want the background uca-record runner to use the same child-process code as every other test child, so there is one behaviour to maintain. Its results for callers must stay the same.

Today RunningRecord builds an argument vector that starts with /usr/bin/env, followed by XISL_SIM and ASAN_OPTIONS assignments, then any wrapper such as valgrind, then UCA_RECORD_PATH and the arguments. Under RECORD_TEST_ADDRESS_SANITIZER it appends detect_leaks=0 to ASAN_OPTIONS. It redirects stdin from /dev/null and sends stdout and stderr to "out" and "err" files in a TemporaryFolder. If posix_spawn fails it sets pid_ to -1 and carries on, so a missing /usr/bin/env shows up later as an empty result. finish polls waitpid with WNOHANG under waitUntil, sends SIGKILL once the bound runs out, and reports -1 for a timeout, the exit status for a normal exit, or 128 plus the signal number.

Beside it, the child-process code has runChild. That function uses unnamed capture files, an explicit environment built by childEnvironment, and an exception when spawning fails, but it can only run a child to completion. A second spawner exists because the record tests need a child they can signal and read from while it runs. My plan is to turn runChild's body into a RunningChild class that owns the pid and two capture files. RunningRecord then derives from it and only supplies its command line and environment changes. The sendSignal, pid and errors members, the destructor and the copy bans move to the base, and the header includes child-process.h. Another option is to keep RunningRecord standalone and just fix its spawn-failure handling, but that leaves two diverging copies, which is the actual problem. The record-specific parts become two small helpers in an anonymous namespace. One builds the command line as the wrapper, then UCA_RECORD_PATH, then the arguments. The other returns the XISL_SIM and ASAN_OPTIONS changes, so the /usr/bin/env indirection goes away.

The capture files need attention. CaptureFile currently rewinds with lseek and then reads. A running child shares that file description and its offset. If errors() is called while uca-record is still writing, the rewind moves the child's write position and later output overwrites earlier text. Reading with pread at the current length of the text avoids touching the shared offset. CaptureFile also has to leave the anonymous namespace so that RunningChild can hold two of them as members. RunningChild also needs the stdin-from-/dev/null action that only RunningRecord had, so uca-record does not inherit the test's stdin.

RunningRecord::finish keeps its RunResult shape. It maps a result that did not finish to -1 and otherwise passes through the status and the captured out and err. I still need to confirm that RunningChild::finish reports a signal death the same way, as 128 plus the signal number, and that its bound type accepts the seconds that callers pass. ASAN_OPTIONS used to be set to an empty string when the outer variable was unset. I should check how childEnvironment treats an empty value, because the sanitizer runtime should see the same thing as before.

Spawn failure now throws from the constructor instead of leaving pid_ at -1. Any test that constructs a RunningRecord with a bad path will see the error at once, and that is what I want. The base destructor handles a still-running child when pid_ is positive, which replaces the old finish with a zero bound.

Tests should pin down several things. A normal exit status comes through. A child killed by a signal reports 128 plus the signal number. A child that overruns the bound is killed and reports -1. errors() returns partial stderr while the child is still running, and output written after that call is not clobbered. A missing executable throws instead of returning an empty result. The existing signal-handling tests for uca-record should pass unchanged.